The upgrade's C7 and C8 steps add columns and fill them inside one transaction. The point is that a half-filled column never stays behind. The upgrade tests can stop at named points between steps, but nothing lets them stop after a column is added and before it is filled. So the claim that an interruption there rolls back cleanly is never checked. I want tests to be able to break off at that exact moment in C7 and in each C8 table, and to see the database come back unchanged. Then a rerun finishes the job.

Right now stepC7 opens a db::Transaction and returns early if goodschange already has goods_id. Otherwise it adds the goods_id, name and guige columns, fills them with an update keyed by barcode, and commits. addGoodsId does the same for one column on a given table, and stepC calls it for goodsIn and order_detail. The named points that stepC reaches with reach(hooks, ...) all fall after a step has committed, such as "C7", "C8.goodsIn" and "C8.order_detail". A test can only interrupt between whole steps. The dangerous moment is inside the transaction, when a column exists but is still empty, and no test can reach it.

The fix is to pass the UpgradeHooks into stepC7 and addGoodsId and call reach right after the alters and before the update. I name the points "C7.added" and "C8.added". A hook that throws there should leave the Transaction destructor to roll back, just as any other failure inside the transaction does. I would rather add a point inside the helpers than add one more reach in stepC, because stepC only ever sees the state after commit. I could split the alter and the update into separate calls from stepC, but that would break the single transaction this design relies on.

"C8.added" is one name shared by both tables. A hook that throws on it will stop at the first addGoodsId reached, which is goodsIn, unless the test counts the hits. The test should throw at "C7.added" and then check that goodschange has no goods_id, name or guige column. It should do the same for goodsIn with "C8.added". It should then run the upgrade again without hooks and check that the columns exist and are filled from goods by barcode. The early return on an existing column must not skip the fill on that second run, and a correct rollback is what makes that true.